Several battle spells do nothing when cast. Types 41 through 46 and 57 fall through to the idle tick row, so they sit where they were spawned and neither move nor leave effects. The sweeping spells (43, 44) should swing back and forth along their heading and leave a trail. Type 45 should whirl outward. Type 44 should drop shards along its path, and type 46 should burst into three. Type 57 should rise as a water ball, cross to the target and fall on it. Shards must be real battle objects in the shared battle list, so they tick, hit and expire like any other spell.

Right now TickRowOf sends 15, 20–22, 24, 29, 31, 32, 35, 36, 38, 39, 47 and 59 to the special tick. Every other type without its own case lands on the idle row, including 41–46 and 57. StepSpecial has no cases for them either, so it would just return true. The only whirling motion in the file is written inline under case 59: the grow speed increases by 0.008, the angle turns by 3 degrees, and the position steps along sin and cos.

The first step is to route 41–46 and 57 to the special row and give each a case in StepSpecial. Type 45 needs the same widening whirl as 59, so I'll lift that arithmetic into a Whirl helper instead of copying it. Case 59 then calls Whirl and sets its height from Ground as before. Types 43 and 44 share a swing. From their delay they add m_swingStep to m_swing and aim at m_swing plus m_baseHeading. They move 0.6 per tick and reverse at ±89 for 43 or ±80 for 44. Putting 43, 44 and 45 in one StepSwing keeps the opening effect and trail logic in one place. Type 45 branches off to Whirl.

The interesting part is the children. Types 44 and 46 spawn shards, and I want them made through the context's MakeBattleMagic so they go into m_battleObjects like any spell. The alternative is for the parent to own and tick them itself. I'm avoiding that because it would hide them from whatever already walks the list.

A shard uses the caster as both caster and target and has variant 1. It starts some distance ahead along the parent's heading. 44 and 46 then split on m_variant: variant 0 runs the parent behaviour and anything else runs the shard step. MakeShard has to return null when there is no context or no caster, and StepBurst stops its loop of three on null.

The water ball, type 57, works as a small state machine on m_variant. After rising it sets variant 1, resets m_tickCount and puts its goal 85 above the ground at the goal's x and z. It then crosses, switches to variant 2 and falls onto the target. An unknown variant should just keep returning true rather than end or crash.

The tests should pin the observable numbers. With delay 5 and swing step 1, type 44 should end at tick 506 and leave 43 children, one every 10 ticks while since is under 430. Type 46 should end at 156 with 3 children. The battle list should grow by exactly the child count. The first child should have variant 1, caster and target id 0, and target-is-party 1. A child placed far from everyone should time out (402 ticks for 44, 121 for 46) and spawn only effect 230. Each case should clear the magic objects afterwards so the cases don't leak into each other.

For the water ball I'll check the switch after 11 ticks, the reset tick count, and the exact goal height. The crossing should take more than 60 ticks. Once the foe stands under the ball, the fall should end within the bound and hit that foe. Variant 3 should still return true.